When a clip is encoded rather than copied, it keeps only the picture and one sound track. Further sound tracks and all subtitles are dropped without a word. When copying, subtitles the container cannot hold also vanish silently. A source with two languages and SubRip subtitles comes out poorer than it went in, and nothing says so. Every sound track should be kept. Subtitles should be kept where the container can hold text, and rewritten in its own text codec when needed. Anything left out should be named after the job completes. Clips cut one after another at key frames should also no longer share frames.

Today the stream loop in convert() routes only three kinds of stream when it encodes. The video goes to Transcoder::forVideo. The stream at source.audioIndex goes to Transcoder::forAudio. A video or main audio that is to be copied goes onto copied. Everything else reaches a `continue`, so a second sound track or a subtitle stream never reaches the clip. In the copy-only path, subtitles count as wanted. If writer.canHold refuses them, they are skipped quietly, and the comment gives text subtitles in a container with no place for them as the example. Both behaviours lose streams the user likely cares about, with no notice.

For subtitles I want one rule for both modes, decided before the copy and encode branches split. If the writer can hold the codec, copy it. If it is a text subtitle and the container has a text codec of its own (containerTextSubtitles is not AV_CODEC_ID_NONE), convert it through a converter of its own. A Route then needs a subtitles member, and the packet loop needs to hand it packets. Otherwise, announce it as left out. A sound-only clip has no use for subtitles, so the announcement is made only when there is video. The reason given distinguishes three cases: picture subtitles, a container with no text subtitles at all, and libraries that cannot do the conversion. The converter itself can still fail to build. That failure gets the same announcement rather than an error, since subtitles never hold the clip open.

For sound, every audio track is encoded with the same settings. Only the main track keeps its current failure behaviour. A further track whose encoder cannot be built is caught as a ConvertError and announced, so one odd track does not cost the clip its picture and main sound. Picture and sound that the user asked to keep still throw cannotHold when the container refuses them. In copy-only mode, all audio is already wanted, so that path only loses its subtitle handling.

Timing needs care. A copied subtitle must start with the clip's first picture. When the video is encoded, that is section.start rather than copyFrom, so the copier's origin depends on copiesVideo. The copier also has to trim text lines that straddle the start or the end. Otherwise Matroska would shift every stream later, or the clip would grow longer.

Separately, a clip followed by another and cut at key frames begins at the key frame before its start. Its end is still the asked end, so frames near the seam land in both clips. When options.followed holds, the clip is not mended, the video has not run out and a length is given, I look up the key frame at or before the asked end. The next clip will start from that same key frame. The lookup moves the reading position, so the start has to be looked up again. The end moves there only if it stays inside the section and lies more than half a frame after copyFrom, so the clip never becomes empty. asked shrinks to match, which means it can no longer be const. The last clip of a source keeps the source's end. The keyframe-cut notice still prints when the start is early.

The results reach the UI as a left-out list shown in its own box after the keyframe-cut box. Tests should take a source with two sound tracks and SubRip subtitles, cut from 0.5 s for 2 s. The expected tracks are aac,aac with mov_text in mp4 and mov, vorbis,vorbis with subrip in mkv, opus,opus with webvtt in webm, and mp3,mp3 with no subtitles in avi. Copying into mkv should give the same tracks as encoding into mkv. Subtitle times should show the line that straddles the start beginning at zero. The completion step should show the left-out box last, and show none during a countdown.